The Claudius example programs (field quality, section, meshed model and the main model example) each carry their own copy of the same setup: the horizon names A to D, the scalar field's attribute name, the model's bounding box, reading the dips file and turning dips into orientation or tangent constraints, the command-line loop with help and unknown-flag handling, and the failure-reporting main. Those copies are already drifting apart. I want the field-quality program to draw all of this from one shared place, so a fix lands once, while its flags, defaults and output stay exactly as they are.

Today the field-quality program defines FIELD_NAME and HORIZONS itself and hard-codes the box from 548800, 7816600, -11010 to 552500, 7822000, -8400. It reads Dips.csv through its own CsvColumns for OrientX, OrientY and OrientZ. For the tangents option it calls tangents_of_normal and adds two tangential constraints per dip; for the default option it builds an OrientationDatum vector and calls add_orientation_data. Its parse function hand-rolls the argv loop: answer_help, a next lambda that complains when a value is missing, parse_common_flag, then its own flags, and finally "unknown argument". The section, meshed-model and main model programs repeat nearly the same code, which is why they drift.

The cause is that nothing common covers the Claudius data itself. command_line.h holds generic option parsing, and dip_tangents.h covers only the tangent arithmetic. So I am adding a claudius_data.h that holds the horizon names, the field name, the box, reading the dips, and both ways of adding them. The same switch goes into the other example programs at the same time. This program then includes it in place of dip_tangents.h.

For the command line I move the loop into a shared parse_command_line that takes the program name, the usage text, the options and a callback for program-specific flags. The callback returns false for a flag it does not know, so the shared code can report the unknown argument. I considered a flag table. A callback keeps each program's if-else chain intact, and the field-quality flags fit a named read_own_flag function. The usage helper stays here because the checks on --dips, --system and --coarse-space after parsing still call it, and the unreachable else branch in run does too. The 0.2 keep fraction moves into the Options constructor, where it belongs, with a comment saying why most picks are held back. Setting data_dir there goes away; that probably relies on CommonOptions now defaulting it to VELTA_EXAMPLE_DATA_DIR. I need to confirm that before dropping the line.

main collapses to a shared run_example, which is why run now returns void rather than a constant 0. I must check that run_example still performs the require_folder check on the --data folder before running, and still wraps the call in the failure reporting. Otherwise a missing data folder would surface as an unreadable file error instead of a clear message.

Smaller pieces move as well. The pass that turns grid_vertex_values into NaN where the valid flag is 0 becomes values_or_nan. The "all picks" read becomes pick_columns(1.), which should select only Strati with no cutoff. That matches what the old all_columns did. It holds only if pick_columns skips the Cutoff filter at 1, as the meshed-model use of it suggests. The kept-picks read in this file still builds its own CsvColumns with keep_below set to keep_fraction, and I leave it alone for now.

A test should pin down unchanged behaviour. With default flags the printed figures and the count of gradient data from the default dips option should match the previous build. --dips tangents should add two tangents per dip. An unknown flag, a flag missing its value, and --help should give the same messages and exit codes as before, and a bad --data folder should still fail early with the folder message.